When an archive entry's stored name uses "/" and a byte that can open a two-byte GBK character sits right before it, the name comes out with one separator fewer. This happens with names written in another code page or in UTF-8. The "\" we turn the "/" into gets read as the second half of that character, so two path parts fuse into one odd character. Folders marked only by their attribute can lose their trailing separator the same way. Names typed as patterns on the command line have the same fault. Every stored "/" should always stay a separator, whatever code page the archiver used.

Both header readers, ReadCentralHeader and ReadLocalHeader, go through BackslashSeparators, which swaps every "/" for "\" byte by byte. "/" is never a GBK trail byte, so the swap never splits a character. The reverse case is the problem. 0x5C can be a trail byte, so a lead byte standing alone before the new "\" takes it as its trail. A name like "\x84/" from a CP437 archiver, or UTF-8 "よ/一" whose 0x88 is a lead byte, loses a separator. The attribute-only folder fix in ReadCentralHeader has the same weakness. It checks LastBackslash(name) + 1 != name.size() and then appends '\\'. A name ending in a lone lead byte therefore gets a "\" that is swallowed as a trail, and the path still isn't a folder's.

I'll move the conversion into the shared base helpers next to LastBackslash and SplitAtBackslashes, because the command-line pattern parser needs exactly the same form to match stored names. SlashesToBackslashes walks by character. A lead byte with a following byte skips that byte, unless the following byte is "/". In that case the lead byte stands alone: it becomes "_" and the "/" becomes a separator. A "_" is a byte a name may hold, and the separator survives. A lead byte at the very end, or a stored "\", is left untouched, since that "\" may really be a trail byte. AppendBackslash does nothing when the last character is already "\". Otherwise it turns a final lone lead byte into "_" and then appends "\". That replaces the hand-written check, though the attribute, zero-size and non-empty conditions stay. The OemToAnsi step still runs after the conversion in both readers.

A test should pin several conversions. A full pair before "/" is kept, for example "\x81\x88/". A lone lead byte before "/" becomes "_". A stored "\" after a lead byte is unchanged, and a bare lead byte at the end stays as it is. For folders it should check that "docs\\" is not doubled, that "a\x84" gives "a_\\", and that LastBackslash finds the appended "\" at the end.